The host's parameter panel shows every control all the time, including ones that cannot change the picture under the current settings. At Mix 0 the output is the untouched input, yet Dissolve, Speed and the rest stay on screen. The debris and motion controls stay visible with no material chosen or on the full frame. Controls that do nothing should hide, and reappear once they matter again. Effects need a way to state their own such cases. An effect with a bad hiding rule, or with a parameter group that would show up as two separate regions in the panel, should refuse to run and say why.

Today the plugin base answers every visibility query with true: params carry a visible flag, but nothing ever changes it, and SetFloatParameter only stores the value. The effect base, FXBase, builds its parameter list in DefineEffect, checking only for name clashes with engine parameters. I want the base Plugin to expose a virtual UpdateVisibility that runs after each accepted SetFloatParameter. It also needs a SetParamVisible that flips the flag and raises an FF_EVENT_FLAG_VISIBILITY event, but only when the flag actually changes. FXBase overrides the hook and asks a visibility table which indices are hidden, given the current values.

The rules come from two places. The engine contributes its own via EngineVisibilityRules, taking readsMotionField into account, and each effect adds its own through HideWhen before DefineEffect. Each rule is a set of controls, a list of conditions that must all hold, and a reason string. I keep effectRules_ separate from the combined rules_, so the engine's rules come first and GetVisibilityRules can show all of them for diagnostics. The table resolves names to indices once, in DefineEffect. A rule naming an unknown parameter becomes a refusal reason, rather than being silently ignored.

Hosts fold consecutive parameters of one group into a region. So I also refuse when a group reappears after another group, and that forces the engine table's groups to change: Studio_3D moves out of "Look", and Edge_Smooth and Inertia go to "Body". After the definition succeeds I run UpdateVisibility once at the defaults and then clear the events, because the host reads the initial state itself. Tests should check the default visibility of each table row, that a visibility event fires only on a real change, and the split-group and unknown-name refusals.